Every frame the game draws is copied with glCopyTexImage2D right before the flip, so that a transition has a picture of what the player last saw. That copy is a pass over the whole picture on every frame, even in a level where no transition can start. The frame should be kept only when a transition may begin before the next one is shown. Transitions must still start from the picture actually on screen.

Today CloseFrame calls CaptureFrame on every gear's frame, and Render, on entering TRANSITION_GRAB, takes lastFrame as the frozen texture. That is correct but wasteful. In the menus any key may start a transition, so they should keep every frame through a per-style flag. A level should keep a frame only while a transition is already running, since a Begin restarts it, or in a tick where a starter has announced that it may call Begin soon. The goal post announces this from the touch on, and the tally screen in each update. I would rather have starters announce ahead than let the gear guess, because only they know when a hand-over is near. The announcement lasts one tick, so the flip clears it. That way a starter that stops announcing stops paying for the copy.

The edge case is a transition that begins without warning. Then lastFrame is stale or zero, so Render must capture the frame it is drawing in at the moment of the grab. I track whether the kept copy is current, set it in CaptureFrame and reset it on the grab. A test should load a level with a goal post. It should check that the intro frame is not kept, that every control-locked frame after the touch is current, and that the fade-out starts from the black frame last shown.